Starting a new test while a test sits unsaved in memory goes wrong if the operator answers "Yes" to "要保存当前的测试数据吗？" and then cancels the save dialog. The new test goes ahead anyway: the set-up dialog opens and the unsaved readings are replaced, even though nothing was written. Opening a file, from the open dialog or from the recent-files list, already stops in this case and keeps the test. The New action should behave the same way. The current test, the window title, the settings and what is on screen should all stay as they were.

Today ActNewExecute calls AskSaveCurrentData and ignores the outcome. It then calls NewTest and, if FSetUpDialog is set, opens the set-up dialog at page 0. So the only thing the operator's answer decides is whether a save is attempted. When the operator says Yes and then cancels the save dialog, nothing is on disk and the test is still thrown away. The open paths are already guarded against this: the existing test for them checks that the question is asked once, that the save dialog is the only file dialog, and that the title and the test time stay unchanged.

The fix is to put the same gate in front of New. MayReplaceTestInMemory is probably the check the open paths already use, and it probably folds the question, the save, and "did a file actually get written" into one yes-or-no. I'd rather reuse it than look at AskSaveCurrentData's return value inside ActNewExecute. That way New and Open can't drift apart on what counts as safe to replace. I'll still need to confirm that MayReplaceTestInMemory returns true when nothing is unsaved, and when the operator answers No. Otherwise New would stop working after a normal save, or when there is nothing to save.

For the test, I'll fold New into the existing data-driven case as a third row and rename it to cover "replacing" rather than only "opening". The column becomes a string naming the path so that three routes fit. The test needs to install a set-up dialog hook and assert that it is never called, since opening that dialog is the visible sign that New went ahead. The existing checks then apply to all three rows: one question text, one save dialog titled "保存当前测试数据", the unsaved-data window title, iM3TestTime still 10, and an unchanged screen.